Start-up renders every menu, music-room and result-screen text before the first frame, which delays showing the window. Texts not needed in the first frames should be rendered later, in spare time between frames. The recording build used by tests must support and trace this too.

In this recording build, prepareText renders nothing. When recording is on, it formats the colour as "%06x" into a small buffer and appends a joined entry: the name, the size, the text and the rgb string. The real kit is gaining a deferred variant that queues a line and renders it during presentFrame's spare time. Menu code now calls that variant for the stage-select and music-room lines. So this stub needs a matching function, or the app will not link against it. The stub should copy prepareText's formatting exactly and record under its own name, "prepareTextLater", rather than posing as prepareText. That keeps traces honest about which lines are deferred. A consumer that does not care can treat both names alike.

The start-up test's textLinesOf probably needs to accept both names when it builds the prepared set. Otherwise lines the app draws but only defers would look unprepared. Clamping and masking stay in the real kit. The stub records the raw size and colour, just as prepareText does here. The tests should check that deferred lines still count as prepared. Separately, in the real kit, a queued line drawn before its turn should come out the same as one rendered on demand.